The exercise paper load reads its bank, chapter, target paper and folder from Module1 globals. It also holds a reference to a folder string that gets set later. That hidden ordering makes the load hard to follow and impossible to run on its own. The load should take those inputs directly, so it works without shared state.

Today ExercisePaperLoad::loader() builds a PaperLoader over ExercisePaper and exer_path, and its row lambda reads conn and chapter_id from Module1. PaperLoader stores the folder as a const QString reference. That is why Form_Load can create the loader before setFolder assigns exer_path: the reference only picks up the path later. TaskPaging and AnsweringSheet hold the same kind of folder reference, and the clock holds a reference to exer_clock. I want the loader to take a QuestionBank pointer, the chapter id, the Paper and the folder as arguments, and PaperLoader to own its folder by value. Then there is no dangling reference and no ordering trap.

Because the folder becomes a copy, Form_Load has to compute exer_path before it builds the loader. setFolder and createFolder then lose their purpose. The form can inline them and drop them.

The bank pointer can be null, and I keep that case as a BankError thrown from the row lambda. TestPaperLoad changes the same way. TaskPaging::openInEditor now takes the folder, and the Frm_exer timer advances exer_clock itself. Tests should check two things: a null bank throws BankError, and the files land in the folder passed in.